When a range of UTC epochs is stepped by months or years from a leap second, some steps land on a 23:59:60 that does not exist because that day has no leap second. Today these steps vanish from the output without a word, so the records do not match the count the user expects and nothing tells them why. Each such step should instead be reported on standard error with its step number and UTC time, in its place among the records. The rest of the range should still be written, and the exit status should show that something was invalid. Separately, the --keep help should say which input lines are refused.

Today WriteRange loops on range->Next(t). It appends a record for each epoch, writes the block once it reaches kBatchBlock, and always returns kConvertedStatus. A step such as 1980-12-31T23:59:60 is probably passed over inside Next, because that UTC second does not exist. The user gets a shorter table and a success status. I plan to drive the loop with a form of Next that also hands back the missing civil time and says whether the step was an epoch, a time that does not exist, or the end. The old Next(t) can keep passing over such steps for callers that want that.

When a step does not exist, I first write out the pending block and flush std::cout. Only then do I send NoSuchTimeText(range->number(), missing, leaps) to std::cerr and set status to kInvalidStatus. Flushing first keeps the message after the records that come before it when both streams go to one place. I considered collecting the messages and printing them at the end, but then they lose their position. Stopping the range at the first bad step would throw away the valid epochs after it. The flush can fail, so the batching check now also tests std::cout. A failed write then leads straight to the return instead of waiting for the next full block. Every return, including the one after a failed write, gives back status, so an earlier invalid step is not hidden by a success status.

The range test should pin several things. A yearly walk from 1972-12-31T23:59:60 to 1995 should give one entry per year, with 12 real epochs and the others reported with their number and time. A missing step counts as one second after 23:59:59: an end at 23:59:59 leaves it out, and an end at the next midnight includes it. A step of a month and half a second from 1981-06-30T23:59:60 should also be checked. A command-line test should check that records and messages come out in order and that the exit status is the invalid one. I am also updating the --keep help text to say that a line with malformed quoting, or with --header a field count different from the header's, is refused.